Loading a large course catalogue is very slow. Linking each chapter, knowledge point, question and paper item to its parent searches everything read so far, and loading question statuses from the status file or the database searches every question for each entry. The time therefore grows with the square of the catalogue size. Loading should take time roughly proportional to the catalogue size. Every link must stay exactly as it is today, including the ones made when subject, chapter, knowledge-point or question ids repeat, so that existing courses load the same way.

Today `Loader` finds parents by scanning. A knowledge point walks every subject in `Globals::s_arrKM` with its subject id and every chapter in it. A question does the same and then also walks the points of each matching chapter. A paper item scans `Globals::s_arrTM` from the back for its question, then scans each matching subject's `m_arrTest` for the paper. `textLoadTM` and `dbLoadTM` scan `s_arrTM` again for every status line or row. With thousands of records each scan grows with the input, so the whole load is quadratic.

The fix is to index by key, but the first-match semantics of those loops have to come out the same. A chapter joins the first subject of its subject id and returns, so only that subject ever holds chapters. A point takes the first chapter with matching ids among those chapters. So I store under (subject id, chapter id) the first chapter that joins, and under (chapter, point id) the first point. The old question loop kept going into a later chapter with the same id if the first one lacked the point. That case cannot matter, because points only ever join the first such chapter. The question then gets `zj->m_pKM`, which is the first subject, as before. When no point is found, the old loop left `m_pKM` on the last subject of that id, because it assigned it on every match. I keep that with a short fallback loop, which only runs for unlinked questions.

The paper item used the last question with its id, because the scan ran in reverse. `textLoadTM` takes the first question with an id. `dbLoadTM` takes the first question with a given (subject id, id). So one helper in the header should record the first and last record per id and the first record per subject-and-id pair. It can be filled while the catalogue is read, or built in one pass over `s_arrTM` before the status loaders run. That is why it belongs in the `catalog` namespace and not inside the anonymous `Loader`.

For papers, the old code appended the item to every paper of that id in the subject and created one only if there was none. While the catalogue is read, papers only come into being here, so a subject has at most one paper per id. A map from (subject, paper id) to paper is therefore equivalent. Keying it on the subject pointer keeps the rule that each subject sharing the id gets its own paper. I should check that nothing else fills `m_arrTest` before the test lines are read.

For composite int keys I pack two ints into a `quint64`, going through `quint32` first so negative ids do not sign-extend into the high half. The two pointer-keyed maps use `std::pair` keys, which should hash fine with `QHash` in Qt 6. A map slot is created on lookup, which is how the first record under a key gets recorded without a second lookup.

A test should build a catalogue with two subjects sharing an id, two chapters sharing ids, two points sharing ids, a repeated question id, a question whose point is missing, and a paper item. It should assert the following:
- chapters land in the first subject and points in the first chapter;
- the linked question gets the first point and first subject;
- the unlinked question keeps the second subject;
- both subjects get a paper;
- the paper's item points at the later of the two questions with the repeated id.